When playback starts, the multi-channel player holds its clock until every channel has shown its first picture, but only up to a fixed wait of three seconds. On a slow machine the first decode can take longer than that. The clock then starts before any picture has appeared, and the first pictures of the recording are passed over. While no channel has shown anything, the clock should keep waiting much longer, so playback starts at the first picture. Once any channel shows a picture, a slow channel should still hold the others back only for the short wait.

Today `Play` stores `m_firstPictureDeadline` as now plus `kFirstPictureWait`. `WatchStart` keeps returning false while `FirstPicturesShown()` is false and that deadline has not passed. `WatchEnd` sleeps until the deadline, clamped between 1ms and `kLongestSleep`. So the three-second limit applies whether or not anything has been drawn. That is right when one channel is slow and the others are ready. It is wrong when nothing has been decoded yet, because then running the clock can only skip pictures.

The wait should depend on how far the channels have got, so I will compute the deadline instead of fixing it at `Play`. I will store `m_playStarted` and add `FirstPictureDeadline()`. It returns the start time plus `kFirstPictureWait` if `AnyFirstPictureShown()` is true, and plus a new, much longer `kNoPictureWait` (20 seconds) otherwise. `AnyFirstPictureShown` goes over the channels and skips null ones, checking `HasShownPicture()`. Both `WatchStart` and `WatchEnd` call the function, so the sleep shortens as soon as the first picture appears. Because the short wait is still measured from the start of play, a channel that appears late does not extend the hold on the others. The longer wait still has a limit, so a channel that never decodes cannot hang the clock for good.

The header needs the new constant, the two declarations, and the replaced member, which is still guarded by `m_playLock`. A test should cover two cases, with the slow channel's first read held. With one channel, after `kFirstPictureWait` plus a margin the player must still be awaiting its first pictures, and the first picture shown must be number 0. With two channels, the clock must start within the long wait even though the slow channel is still held.